The helper that reads a created line's vertex positions from a logged body lives privately in one viewer test file. Other viewer tests also need to check line vertices, including lines that are updated rather than created. They should be able to share that check instead of copying it.

Right now this test file defines lineVertices inside its anonymous namespace. It takes a LoggedBody, reads the list at body.structAt(body.ownLevel(), 0).list(0, 1), and walks it in steps of three, keeping x and y as QPointF values. It stops while i + 2 < positions.size(), so a trailing partial triple is dropped, and z is ignored. Because the helper is file-local, another test that wants to check line geometry would have to duplicate it. I am moving the body unchanged into the shared viewertest helpers, next to bodyOf. The header declares it with the QList and QPointF includes, and its comment widens to "created or updated line".

In this file I add a using viewertest::lineVertices beside the existing using declarations, so callers and the local near helper stay as they are. The logic does not change, so the current assertions here should still pass. Any new test for updated lines probably belongs with the other files' work.